Some configuration lines are dropped without a word, so a user can't tell why a setting had no effect. A BOARD line without a quoted name, a MAIN line with no folder or a folder too long for the filebase path, and a PRIVATE line with no level are all ignored in silence. A line longer than the 512-byte buffer is worse: its tail is read as if it were a new line and may even match a keyword. Each of these should be reported as an error at its file and line, quoting how the line begins. Over-long lines should be skipped whole, so a run that meets one ends with exit code 2.

Today `read_configuration` reads the file in pieces of at most `config_line_size` bytes through `reader.gets`. It only advances `next_line` when a piece holds the LF. A line longer than 511 characters therefore comes back as several pieces, and each piece goes through `readers.read_line`. The line number stays right, but a tail that happens to start with, say, "AREA" is taken as a real keyword line. The silent cases are all early returns in the per-keyword readers: `read_board_line` returns when either quote is missing, `read_main_line` when there is no directory or `set_filebase_paths` fails, and `read_private_line` when there is no value.

For the silent readers, I pass the `config_ui` in, just as `read_master_line` already takes it. I report each failure through a single `refuse` call on the UI. It raises an error at the current place with a reason plus the line's first characters in quotes. I use an error rather than a warning because the run cannot do what the line asks, and the UI's contract says a finishing run that met an error exits with code 2. Having each reader build its own quoted text would invite drift. So the reader loop sets `ui.line_start` once per line, trimmed of CR/LF and cut to `line_start_length`, and `refuse` appends it. For BOARD, a missing opening quote and a missing closing quote give the same message, so I fold both into one check. MAIN gets two messages. The second names the limit as `path_buffer_size - 10`, which I need to confirm matches what `set_filebase_paths` actually accepts.

For long lines I refuse the whole line rather than reading its first 511 characters. A truncated AREA or MAIN would run with half of what the user wrote, which is worse than not running it at all. After a read, the line fits if the piece holds an LF or is shorter than the full buffer. A piece of exactly 511 characters is ambiguous, so I read once more. The line still fits if that read returns nothing (end of text) or starts with the LF. Otherwise I keep reading until a piece holds the LF or the text ends, and report the line as too long. Since each line is now consumed whole, `next_line` simply increments once per iteration.

The unmapped-character warnings are keyed by line number and flushed while `unmapped->line < next_line`. I keep that flush ahead of the too-long refusal, so a skipped line still gets its warnings, in line order. After the loop, `line_start` is cleared so later errors don't quote a stale line. The early `return result` inside the loop still exits without clearing it. That deserves a look, but nothing I know of depends on it.

Elsewhere, the check mode's UI has to implement the `error` override, and its area and subject screen errors become redundant once refusals speak through `error`. The existing test expecting "AREA line without a forum number" needs the new wording. The MASTR case, with only a warning, now exits 0. `take_option_file`'s comment already says a trailing option word is refused, and that reader should follow the same pattern.

Tests should pin down several things. A line of exactly 511 characters is read and acted on, both before an LF and at end of text. A 512-character line is refused whole, its tail is never taken as a keyword, and the next line carries the correct number. BOARD with only one quote, MAIN with no folder, MAIN with an overlong folder, and PRIVATE with no value each give "FILE:LINE: error: ..." with the quoted start. The quote stops at 60 characters and contains no CR or LF. A run with any refusal exits 2.